The round-trip tests repeat checks that other test files already make or are about to make. Line-ending detection and byte-for-byte round trips appear both here and in the text-file tests. The Windows-1250 case goes beyond checking that the refusal names UTF-8: it also rewrites the file as UTF-8 and reads it back. Each behaviour should be tested in one place, so a failure points to one test and the suite stays short. The round-trip file should keep only what it alone covers, and its header should say so.

This file mixes several concerns. `LineEndsAndALeadingByteOrderMarkCharacter` checks two things. It checks that an LF file whose first line ends in CR stays an LF file byte for byte, and that a mostly CR LF file with one bare LF decodes as CR LF. It also checks the leading U+FEFF handling. The line-ending half belongs with `LineEndingsAndFinalBreakRoundTrip` in the text-file tests. That loop is getting the "first\r\nsecond\nthird\n" input plus an explicit LF assertion. The mixed "a\nb\r\nc\r\nd" case moves there too and also covers the missing final break. So I drop the line-ending half here and rename the test `ALeadingByteOrderMarkCharacter`. The header comment no longer lists line ends.

In `Windows1250ThatWouldReadAsUtf8`, the point is that `WriteTextFile` refuses Windows-1250 text whose bytes would read back as UTF-8, and that the error offers UTF-8 as the way out. The second half switches the format to Utf8, writes, reads back and compares "PÓŁNOC". That tests a plain UTF-8 round trip, not the refusal, and that is probably covered by the encoding tests already; I still need to confirm it. I keep the assertion that `error` mentions "UTF-8", with a short note saying why it matters. The later `EncodeText` checks stay as they are. The bytes still invalid in UTF-8, or plain ASCII, should keep Windows-1250.

The related files are trimmed in the same spirit. The profile float tests merge into one that runs under a comma locale when one is installed. The read-only-file case is left to the safe-save tests. The cancel test folds into the cache test. What must remain pinned here is narrow. The refusal and its "UTF-8" hint stay. Windows-1250 encoding of the mixed and ASCII texts stays. A text starting with U+FEFF, written without a mark, still gets one in front so the character survives the read.